Each request reply (sections 6 to 24 of the reply dispatcher) has its own enumerator, its own case in the section-name switch, and its own hand-written test in the dispatcher. When someone adds a request, nothing forces them to add a matching section and name. A request can end up with no section that ends it, or logged under another reply's name. We want the request replies handled uniformly, with the compiler and a test catching any request that is missing or mismatched.

Right now SectionName switches over one ReplySection enumerator per request, from EraseReply through HistoryReportReply, and returns a hard-coded string such as "firmware reply" for each. The dispatcher has a separate section for each request as well. Two long parallel lists have to stay in step with the Request enumeration, and nothing checks that they do. I'm collapsing these into one RequestReply section. TakenSection gains a Request field that records which reply it is. SectionName's case then returns ReplyName(taken.request), so the naming lives beside the dispatcher's table of request sections, and this file only needs to include the dispatcher header. I could keep the enumerators and add a mapping function, but that would still leave three lists to keep in sync.

On the dispatcher side, a constexpr table lists each request with its reply name, the first byte it needs, and its handler. A static_assert checks that the table has kRequestCount entries, in RequestAt order. Formats still need 0xAA and logos 0xAB, and the other sections take any byte. Tests that built TakenSections by hand switch to ReplyTo(Request::...). A new test sets each request pending and delivers 0xAA and/or 0xAB until it clears. It then checks that the pending request and busy are cleared, that the log entry carries ReplyName(request) with exactly one RequestReply section for that request, and that all names are distinct and end in " reply".